The PCX reader returns an empty picture whenever it fails. A caller can't tell a missing file from a damaged one, a PCX variant we don't handle, a file of some other format, or a stopped read. The PCX entry points should report why they failed, the same way the Targa reader does, so the UI can give a useful message.

Today ReadPCXFile and ReadPCXFromSource return a Picture, and every failure path returns an empty one. IsReadable folds all header problems into a single false. This covers a wrong version or depth, a non-positive width or height, a bytesPerLine too short for the row, a file too short for the coded lines, and an 8-bit file shorter than the 768-byte palette. I'll switch the header to return ReadResult, matching the Targa and Photo CD readers, and turn IsReadable into a check that returns a ReadError.

A version or depth we don't support counts as Unsupported only when the first byte is the 0x0A manufacturer byte. Otherwise it's NotThisType, so format sniffing can move on to other readers. The size checks map to Damaged. In the reader, a failed palette read, seek or early end of file becomes Damaged, and an allocation failure passes through from AllocPictureToFill. A stop request checked before each line gives Stopped. A file that can't be opened should probably give NotFound, as it does for Targa. Callers of the old Picture-returning functions still need a look. Tests should cover a non-PCX first byte, a 0x0A file with version 3, a truncated file, and a stop request.